Recording a payment on the lite promissory-note window runs its own checks on what the user typed: the amount, the date and whether it is valid, the partial-payment question with its observation text, and the excess-payment question. The other payment windows need these same checks in the same order, with the same messages and the same focus handling. Make the typed-payment check reusable so every window behaves identically and a future fix only has to be made once.

Today `TfNotaPromissoriaLite::ButGravaPgtoClick` checks everything inline. It builds the total as `pagoAntes_` plus the typed amount, so a retry counts the amount once. It rejects a total of zero or less, then an empty date, then an invalid one through `ValidaData`. If the total is below `NPL_VALOR` it asks about a partial payment and builds the observation with `RegrasNota::observacaoParcial`. If the total is above it, it asks whether to go on. Each refusal puts the focus back on the box to correct. None of this depends on the lite table except the parcel value, so it belongs in `ConferePagamento` next to `alterado` and `mensagem`.

I want a function that takes the amount and date edits, the paid total at opening, the parcel value and the original observation. It returns an optional result holding the total, the day and the observation. An empty result means a message or a declined question has already been shown and the focus has been moved. The window keeps reading `NPL_VALOR` itself and passes it in, which keeps the function free of column names. The local `foca` helper no longer needs `qobject_cast`, because both edits are probably `QLineEdit` subclasses. I should confirm that `MoedaEdit` and `DataEdit` really are. The header needs forward declarations, plus `QDate`, `QVariant` and `<optional>`.

The boundaries must match the current code exactly. A total of exactly zero is refused. A total equal to the parcel value triggers neither question. The partial observation uses the typed amount, not the total. A test should cover each refusal path, the resulting focus and selection, and the observation text for a partial payment after an earlier one.